Text items compile to nothing today: the material step for text simply reports that nothing was defined. Plain texts should end up in the movie as real text that uses an embedded font. A text marked with a letter effect should become an animated sprite in which each letter moves through its in- and out-templates. Two texts that use the same font should share a single font definition, so the output stays small. Without this, any project that contains text produces a movie with the text missing.

Right now DefineText ignores its arguments and returns false, so no text item writes any tags. The fix has three paths. A device font (a name starting with '_') gets a device font record and an edit text. An edit text (flag 0x1000) gets a DefineFont2 and an edit text. Everything else gets a DefineFont2 followed by either a DefineText2 or, when flag 0x2000 is set, the effect sprite. A glyph table built over the text lets a second item with the same font reuse the first font's id, so DefineFont2 is written only when the returned fontId is still the item's own. The effect path has to nest sprites, which means flushing movie stages to a path. That is why DefineText now takes the output path, and its callers in the movie compiler probably need a look to pass it through. BuildTextEffect is declared next to the template code, and it makes one centred letter sprite per distinct glyph.

The test I want covers two texts in "DejaVu Sans": "AB" plain, and "BCA" with an in/out effect. It should find exactly one DefineFont2 (tag 48), since the font is shared. It should find four DefineText tags (tag 33): the plain text plus one for each of the three distinct letters. It should find four sprites (tag 39): one per letter plus the effect sprite. It should also check that no user messages are raised. It sits next to the template-name tests, but in its own namespace block using CompilerTest and GUICore.